Looking up the entry that was just appended to a catalogue reads the whole catalogue from the start every time. After each upload that cost grows with the catalogue's size. The lookup should begin at the freshly written line and still give the same result as a full read.

Today SharedFile can only rewind to byte 0, and findEntry scans every line because the last matching entry wins. Right after appendEntry, the entry it wrote is the last line in the file, so for that name a scan from its start gives the same answer. To get there I need a general seek(offset), which does what rewind does now: flush, lseek, set writePosition_, clear the read buffer and the end flag. rewind then becomes seek(0). I also need size(), to record where the append begins, and readAt(), a pread that checks the byte before that offset without disturbing the buffered stream.

The jump is only sound when the byte before the recorded offset is '\n'. Otherwise the earlier line may be unterminated, and the new text would continue it. Offsets above INT64_MAX must fail rather than wrap when cast to off_t. pread should retry on EINTR. A read pass may rewrite the file, so readEntry forgets the offset. Tests should pin down that findEntry after an append matches a full scan, including when the previous last line lacks a newline.